The header comment for the folder tree view names the linked-selection hint by its raw number, 0xC000. It should name the hint the way the code does, so readers can find where the hint is sent and handled. A bare number goes stale if the value changes.

The class comment explains linkage. With linkage on, a selection below the window's base folder is handed to the other windows, and they select the same place below their own base folders without handing it on. The comment identifies that hand-off by the literal code 0xC000. A reader looking for the sender or receiver has to search for a magic number instead of a name.

The hint now probably has a named constant, kHintLinkedSelection, defined elsewhere. So I'll reword the comment to use that name and rewrap the following lines to keep the paragraph tidy. The meaning stays the same: the selection passes on once, and the rest of the text about the "Child Wind " record piece is unchanged. I still need to check that the constant really exists under that name, and that the sending and handling code uses it rather than 0xC000. Otherwise the comment would point at nothing. Since this is a comment-only change, no test is needed.